The front-image shift test runs the entire demo script, so anything else the demo does also decides whether it passes. It should exercise only the demo's image-shift section, from opening Vantel to its commit. A failure would then point at that feature.

Today DemoScenarioShiftsTheFrontImage passes the whole samples/demo.script to the host with --script and then inspects the job tickets. The demo probably covers more than the Vantel image shift, and every other step then affects this test. I don't want a separate copy of the section as its own sample, because that copy would drift from the demo. Instead I read the demo with testsupport::ReadFile and cut out the text from "open Vantel\n" up to and including the next "commit\n". The 7 is the length of that marker. I write the result through the fixture's Script helper as demo.script.

If the opening marker is missing, begin becomes npos. The search for the commit from that position also yields npos. So one ASSERT_NE on end catches both missing markers, and it prints the demo text to show why. The test should still pin down that a job ticket comes out of the host and that its offsets shift the front image.